Three tool-agent tests in this file each repeat the same setup. Each starts a fleet with custom options, opens a ToolAgent on 127.0.0.2, binds a QUdpSocket playing the tool on 127.0.0.1, and either copies a lambda that sends a request and collects answers or writes the loop out inline, once per request. The copies make the tests harder to read and easy to let drift apart. A failed agent open also says nothing about why. I want that shared setup and the request-and-collect step written once, with the three tests keeping exactly what they check today.

Right now ADeviceWithoutPortsAndOneWithBadChoices, ADeviceThatRepeatsItsAnswersSendsEachOneTwice and NamesAndAliasesAreTheBytesTheOptionsGive are plain FleetTest cases. Each one calls startFleet with its options, builds a ToolAgent on the stack, opens it on 127.0.0.2 port 0, and binds a tool socket on 127.0.0.1. Two of them define an `ask` lambda that writes a datagram to the agent's local port. The lambda then keeps receiving while fewer than `count` answers have arrived and qWaitFor (2000 ms) still sees pending datagrams. The repeat test writes that loop out twice by hand, reusing and clearing a `got` list between requests. The open assertion prints nothing from `error`.

The fix is a small fixture derived from FleetTest, kept in an anonymous namespace. Call it ToolAgentOptionsTest. It holds the agent and the tool socket as members and has a `startWith(options)` that does the start, open and bind. `ask` becomes a member function with the same loop and the same 2000 ms wait. I could put the helpers on FleetTest itself, but other FleetTest cases don't need an agent, and giving them a ToolAgent member would add setup they don't use. A free function taking the socket and agent would still leave each test doing the construction and binding itself. So a derived fixture is the tighter fit.

The agent has to be a `std::unique_ptr<ToolAgent>`. ToolAgent takes the fleet by reference in its constructor, and the fleet only exists after startFleet. That rules out a direct member initialized at fixture construction. The ASSERTs inside `startWith` need care. startWith returns void, which is what gtest's ASSERT requires. But a fatal failure there only returns from the helper, not from the test. For these tests that's acceptable: after a failed start the next checks fail too and nothing runs past a null agent before a fatal failure is recorded. Still, I'll keep in mind that the body carries on. I'll add `<< error.toStdString()` to the open assertion so a failure shows its reason.

In the repeat test, the two inline loops become `ask(SearchRequest::build(), 3)` and `ask(firmware block, 2)`. I'll give the results distinct names, `announcements` and `answers`, instead of clearing one shared list. The checks stay the same. There are three search answers with sorted MACs listing device 1 once and device 2 twice. The two firmware answers are equal to each other, and the first has status 0.

One knock-on effect is in NamesAndAliasesAreTheBytesTheOptionsGive. Its tail builds a second Fleet, `noPort`, and calls `start(&error)`, relying on the `QString error` declared earlier for the agent open. Once the open moves into the fixture, that variable is gone. The tail therefore needs its own `QString error` declared just before the start call. The expectation that the message contains "no port 3" stays as it is.

Member order needs a check. `tool` is declared after `agent`, so it is destroyed first. Neither depends on the other at destruction, and the fleet belongs to the base fixture, which outlives both members. The tests should keep pinning down what they do now: device 1 with zero ports and the bad-choice byte for device 2, device 2 repeating each answer, and the name and alias bytes landing at their offsets in the 81-byte network record. Those assertions carry over unchanged. Passing them after the move is the evidence the refactor kept behaviour.